Generated SQL writes table and column names bare. A name that is a reserved word in the target database, or that needs quoting for any other reason, makes the statement fail. The generated statements should quote such names with the data source's own quote character, so that those tables work.

Today DataSourceTraits holds only what TraitsFor learns about the DBMS: its kind, a strict-session statement and the current catalog where table names are qualified. It has nothing about identifiers. So BuildSelect and BuildKeyFilter have no way to know which quote character to use or which words must be quoted. I'm adding two fields to the traits: strQuote for SQL_IDENTIFIER_QUOTE_CHAR, and arrReserved for the reserved words. That needs the vector include. The quoting rules themselves belong in db/identifiers.h. Keeping the data in the traits means every place that builds SQL asks the same record, as the struct comment says. No caller ever needs to look at the DBMS name to quote a name.

TraitsFor fills both fields once per connection. For SQL_KEYWORDS I use a large buffer and fall back to an empty string if the call fails. A driver may also report a blank quote character, which probably means no quoting at all. The builders now take a pointer to the traits, for both the source and the destination. Tests should check the statements for a reserved-word column, and also that ordinary names still come out unquoted.